Updating a project copies the working copy over the project file without checking what it holds. A working copy that is not project text, or one larger than a whole-file read, can overwrite a good project. Update should refuse such a copy, say why in a box and in the log, and leave the project as it was.

UpdateProject now checks only that a project is open. It then calls CopyFileAtNameChecked from the trimmed working-copy name to the project path, so any file at that name replaces the project. I want a check before the copy, using the shared ProjectCopyFault helper that backup, Save As, restore and batch updates also need. It returns an empty string when the copy may go ahead, and otherwise a reason I can append to "Error updating project: <name>". I show that line in a box and write it to the log, then return 0 with the project untouched.

A batch file opened as the project (projectKind not 0) holds its list, not project text, so it gets only the size check (CopiedText::Any). A project file gets CopiedText::Project. The name is read at its own name, without following a link, matching the copy. UpdateAndRun probably should call UpdateProject instead of repeating the copy, so both take the same check. Tests should cover a non-project working copy, an oversized one, and a batch list: the first two refuse with the project unchanged, and a small batch list copies.